Tests across the project each work out the build's bin folder on their own from the KAV_BIN_DIR environment variable. The fallbacks differ: some use the current directory, one uses ".", and only one treats an empty value as unset. The tests should all find the program, kavinfo and the DLLs the same way, decided in one place.

In this file an anonymous-namespace BinDir() returns KAV_BIN_DIR as a path, or fs::current_path() when the variable is unset. ProgramFolder() then copies bass.dll, basswma.dll, in_mp3.dll and in_wave.dll from that folder into a per-process temp folder, if they exist there, and loads bass.dll from it. Nearly the same few lines appear in the BASS fixtures, the engine and device setups, the program-launch test, the e2e ProgramRun and the kavinfo test, and they have drifted apart. With KAV_BIN_DIR set to an empty string, most copies build an empty path, so the DLL lookups become relative to whatever the working directory is. The kavinfo test falls back to "." rather than the current path.

I'll put a single TestBinDir() returning fs::path in tests/support/BinDir.h. I'll delete the local BinDir() here and in the e2e file, and have every caller use the new function, calling .string() where a std::string is needed. A shared header is better than picking one of the existing copies to tidy, because the drift comes from having copies at all. The helper should probably treat an empty value as unset, as bass_test::binDir did. A small test should pin down three cases: the variable set, the variable unset, and the variable set but empty.